Backups of Cisco IOS switches only work when the switch can reach our TFTP server. The switch runs the copy command and uploads its running configuration to us. Some switches sit behind firewalls or in networks that cannot open a connection back to our host, so their backups fail even though the SSH login works fine. I want a way to back up a switch entirely over the SSH session, with no TFTP traffic and no port of ours the switch has to reach. The stored file should hold the same configuration a TFTP copy would.

Today the SSH driver logs in, enters privileged mode and walks through the copy dialogue so the switch pushes its config to our TFTP server, or pulls one from it for a restore. Every backup therefore depends on the switch being able to reach us. The dialogue's `read_until` stops as soon as any pattern matches, and it records everything it reads into the output. That suits prompts but not a full configuration, which can be long, arrives in pieces and contains secrets.

My approach is to read `show running-config` directly through the session and declare a capture result, `SshCapture`, which extends `SshResult` with the config text. I'll keep reading up to the prompt that follows for as long as data keeps arriving, using an idle limit instead of a single fixed deadline. Success means the text ends with the line "end". A session that ends, goes silent or is refused enable before that point is a failure with a clear error. The recorded output keeps the dialogue but leaves out the config body.

Cleaning the raw text gets its own function, `running_config_text`, so it can be tested on its own. It has to strip the echo, "Building configuration...", the "Current configuration : N bytes" line and the prompt, normalise line ends to LF, and drop "--More--" paging prompts along with the backspaces that erase them. Tests should cover CRLF input, paging artifacts, a missing final "end" (which must count as a failure), and output that never exposes the config. The backup operations also need a per-switch method choice. The HTTP route must stop offering a TFTP reachability hint when the backup used the SSH method.